The AddressSanitizer detection block is duplicated: the Jinja renderer uses it to size its stack budget and the stack-depth test uses it to size its small worker stack. Each copy defines its own macro. We want one shared place that answers "is this an ASan build?" so both sites stay in step.

Today the renderer file checks `__SANITIZE_ADDRESS__` (GCC) and then `__has_feature(address_sanitizer)` (Clang) to define `TARNWICK_JINJA_ASAN`. It then picks `kStackBudget` of 3 << 20 under ASan or 768 << 10 otherwise. The test repeats the same preprocessor ladder under the name `TARNWICK_TEST_ASAN` to pick `kSmallStack` of 4 << 20 or 1 << 20. The two copies can drift, and any future caller would add a third. I plan to put the detection once in a public `tarnwick/sanitizers.hpp` header and expose it as a `constexpr bool kAddressSanitizer`, not as a macro. That way each site reduces to a single conditional initialiser. It also keeps the values typed, and it avoids leaking `TARNWICK_*_ASAN` macro names into every includer.

The header has to handle compilers without `__has_feature`, as the current nested `#elif defined(__has_feature)` does. Otherwise GCC breaks. The conditional expressions mix `int` operands before converting to `std::uintptr_t` or `std::size_t`. The values fit, so the result matches today's constants. Tests should keep building and passing in both plain and ASan configurations. The recursion limits should still trip within the small stack.